A Sink that keeps asking for the same packet mid-stream stops getting it after a few resends. That leaves a lasting hole in the audio. Every resend asked for mid-stream should be made. Repeated requests must still not stop the stream's last packet from going out when the stream ends.

Today `sendPacket` skips any ring slot whose `resends` count has reached `StreamPacket::resendLimit` and increments the count otherwise, for the whole life of the stream. The limit exists for the end. There, a Sink that answers each resend with a new request could fill every burst with resends, so the ring never drains and the last packet never goes out. Applied mid-stream, though, the limit silently drops a packet the Sink still needs, and the gap is permanent. Raising the number would only move that point, so I gate the check on ending: `state == ConnectStates::disconnecting` or `s.endState != EndStates::none`.

The count is bumped only inside that branch, so it effectively starts when the end begins. Mid-stream resends probably leave it at zero, though I should check that nothing else writes `resends`. I'll reword the comment on `resendLimit` to say this. Tests should pin down two things. A packet requested more than the limit mid-stream is resent every time. While ending, it is resent at most `resendLimit` times and the last packet still goes out.